The settings dialogs in the maintenance menu do not behave alike. The power-off delay and start-up range dialogs each have their own confirm push button. The battery and short-circuit patch dialogs are answered with a standard OK. None of them shows clearly which setting it changes.

Every settings dialog should:
- carry its setting's name as its window title;
- offer exactly OK and Cancel, nothing else.

Pressing Cancel must write nothing, even after the operator has picked another choice. This gives the operator one consistent way to confirm or back out, and standard buttons that read properly in every language.

Today the maintenance tests answer the power-off delay dialog by clicking its choice radio and then a push button named M_pb_cutoff. The start-up range dialog is answered the same way through M_pb_gamme. The battery and patch dialogs are answered through okButton(), which finds the QDialogButtonBox and clicks its Ok button. The "dialog cancelled" row only closes the delay dialog without touching it and expects nothing after "PARAM 00". So the suite pins two ways of confirming, and it never checks that a real cancel discards a changed choice.

The cause is that the delay and range forms were built with a bespoke validate button rather than a standard button box. They probably also lack a proper window title. A custom button carries whatever text the form gives it. Qt's standard OK and Cancel come with Qt's own catalogue, so they follow the language like the other dialogs already do. I want all four dialogs to share one shape. Each is titled "Temps de coupure", "Choix de la gamme au demarrage", "Choix du type de batterie" or "Patch court-circuit", and each has a single button box holding Ok and Cancel. The forms themselves, and probably their translations, still need the matching change. The test file is where I fix the contract first.

For answering, I could keep click() and swap the old object names for new ones. But a standard button box has no per-dialog button name, and okButton() already knows how to reach Ok. So I add a small choose() helper. It checks the given radio names through click() and then presses OK through okButton(). With an empty list it keeps the current selection. That covers the "start-up range 2 kept" row and the settingUnanswered rows, which previously clicked only the validate button. It also stops each row from repeating the confirm step.

In settingWrites I capture more facts during the dialog callback: the windowTitle(), the list of QDialogButtonBox children, and that box's standardButtons(). I compare the box count to 1, and I require exactly two QPushButtons inside the dialog so that no leftover custom button survives beside OK and Cancel. After the action runs, I compare the title against the name recorded per action. I compare the buttons against Ok | Cancel. The per-action map grows from a single dialog id to an id plus title. The "dialog|recup_cutoff" style entry in rig.ui.shown stays as it was, so the shown-box expectations do not otherwise move.

The cancel row needs to prove something stronger than closing untouched. It clicks the M_br_cutoff_4 radio first, then presses Cancel, and still expects only "PARAM 00". That pins that a choice is applied only on OK and that Cancel discards it. The confirmation list stays empty, so no "Enregistrement" information box may appear either.

The edge cases are then covered by existing data:
- a chosen value written then saved (480 s, 180 s);
- a range written without save;
- an unchanged value still written;
- instruments that never answer the write or the EEPROM save, the delay and range ones confirmed through choose({}) and the battery and patch ones through okButton().

If a dialog ends up with a different title or an extra button, the comparisons fail with the offending value. The title check compares against the untranslated French names. That is fine here, because these tests run in French.